When the landing page loads an analysis file whose grade holds a value our analysis never writes, such as a string of markup, it still draws the contacts panel and shows that value as escaped text. Such a file is not one of ours. The page should refuse to show its contents and tell the user there is no analysis to display.

The browser test LandingInBrowser.PanelShowsTheContactsAndTheGrade loads a page whose grade step contains an image tag with an onerror handler. Today it checks four things: no console messages appear, the page finishes, no data-pwned attribute appears, and the markup shows up escaped as "&lt;img src=x onerror=". So the page accepts any string as a grade, renders the panel and escapes the value. Escaping keeps the markup inert, but it is still the wrong result. A grade outside the set the analysis produces means the file came from somewhere else, and showing it alongside real contacts makes it look legitimate.

I would rather have the loader check the grade against the known steps and, on a mismatch, drop the whole file and show a notice. Rejecting only the grade field would be less consistent. The page-side loader needs that check and a notice element with its own id. Other fixtures and tests that rely on arbitrary grade strings probably need a look. The test should pin four things: there is no element with id "contacts", the notice element is present, the raw "<img src=x" never reaches the document, and the existing checks for no console messages, the done flag and no data-pwned stay as they are.